Overwriting or deleting a file in the project's sound folder loses it for good today. This happens on import, background music load, copy-in, sound removal and delete. Undo cannot bring the old file back. Any sound file that is replaced or removed should be kept aside so undo can restore it.

Right now deleteSoundFile and removeSound call fs::remove on the sound path and report "Cannot delete …" on failure. copyIntoSoundFolder, the library import and loadMusic write over whatever file already carries the target name. Once that happens the bytes are gone, so an undo of the edit history has nothing to restore. I will route every removal through retireSoundFile, which moves the file into the undo folder. Its error text then goes to the messenger or back as the result. For writers I add makeRoomFor in this header, to be called just before writing. That is cleaner than teaching each converter or CFileOperation about retirement.

There are two edge cases to handle. A folder under that name must stay in place, so the writer itself reports that it cannot replace it. Also, copying a file onto itself must not retire the source first. That is why makeRoomFor takes an optional source and checks samePath. loadMusic already refuses a same-path target. Tests should check that an overwritten or deleted file ends up in the undo folder, that a same-path copy leaves the file untouched, and that a directory in the way stays put.